On the 1099-MISC form layout, the caption for box 13 reads "13 Excess golden pararchute", which misspells "parachute". Users see this typo on the form. The caption should read "13 Excess golden parachute" so the form looks correct and professional.

In Boxes1099MISC, the panel pnExcessGolden (box index 25, label "13") has its display caption set to "13 Excess golden pararchute". It is a plain typo in a string literal. The data binding is amount("edExcessGolden", "ExcessGoldenParachute"), and that field name is already spelled correctly. So only the visible text is wrong. I will correct the literal and leave the panel name, the position rectangle {377, 340, 133, 39}, the Rel flag and the binding exactly as they are.

Some things outside this entry still need a look. Other code, saved layouts or tests may match on the old misspelled caption, for example a translation table or a snapshot of captions. A quick search for "pararchute" across the project will show whether anything else depends on it. The same typo may also sit in sibling form definitions. A test can assert that the box with label "13" in Boxes1099MISC has the caption "13 Excess golden parachute".